An enforce block today can only deny every tool call of a session, or every call of one named tool. Operators need a narrower block that denies only calls able to send data out. That way a session suspected of leaking keeps working locally instead of being halted entirely.

RemediationBlock holds the state of an active enforce block: when it started, strategy, category, intervention, an agent-facing reason, an optional tool that limits denial to that one tool, and a monotonic raise time for the cool-down. The scope is either everything or one tool name. Neither fits a block on outbound traffic, because many different tools can send data out. Listing them all under the single optional tool is not possible.

I'm adding a bool outbound, false by default, so existing blocks keep their current meaning. It sits alongside tool rather than replacing it, so a block could probably combine both. The check that decides whether a call is denied still needs a look. So do whatever classifies a call as able to send data out, and the serialization, since a block read back from a file must keep this flag. Tests should pin down three things: an outbound block denies sending calls and allows local ones, the default keeps full denial, and the flag survives a save and load.